Sometimes a yes, no or cancel answer for a LibClass dialog arrives after the overlay has already closed, or when no overlay is showing. The handlers then use an overlay that is not there and can crash. Such stray answers should be ignored.

Today yesPressed, noPressed and cancelPressed all start with hideOverlay (*overlay) and then act on kind, and the first two also on tag. They assume an overlay is open. If an answer is delivered a second time, or comes after the overlay has been torn down, overlay is null. The dereference is then undefined behaviour, and the import or replace step for that dialog may run a second time. Where these late calls come from probably deserves a look: a double click, a queued message, or a callback that outlives the overlay.

Fixing every caller would mean tracking down each route that can deliver an answer. A null check at the top of each of the three handlers covers all of those routes, and it also stops the dialog's action from running without its overlay. It is cheap and local, and I add a short comment saying answers only come from the overlay. A test should call each handler with no overlay open and check that nothing happens. It should also check that the normal path still hides the overlay and carries out the chosen action.